Stopping a server by cancelling its task, which is what `Server.stop()` does after its shutdown request, does not shut down its connections. The listening socket stays open and open connections keep going as if nothing happened. Only the interrupt path closes the listener and drains. A client that connects and sends nothing, or stops halfway through a request head, can also hold a connection open indefinitely.

Wanted: however the server ends, it stops taking connections, closes idle ones, lets requests in flight finish, and gives partial heads a short allowance. Connection time limits should be configurable through the serve options.

Today `run_http` runs `accept_loop`, alone or raced against `shutdown_handler` under `first_failure`. Only after that `co_await` returns normally does it close the acceptor, call `registry->drain()` and wait on `registry->wait_empty()`. `accept_loop` is a `while (true)` that rethrows `operation_aborted` as a `system_error`, so it ends only by an exception. On the interrupt path the whole expression probably completes normally once `shutdown_handler` finishes, and the drain runs. When the task is cancelled, the exception passes straight through `run_http`. The acceptor is never closed and the registry is never drained, so every connection carries on untouched. That is the bug behind `Server.stop()`.

I'll wrap the accept phase in a try block. In the catch-all I'll close the acceptor and drain, then rethrow. On normal completion I'll do the same and then `co_await registry->wait_empty()`. I'd rather have this than a scope guard, because both exits are then written out at the call site. The wait can only sit on the normal path anyway, since a `co_await` is not allowed inside a handler. It also shouldn't be there: a cancelled task must not block on its connections. Those connections finish on their own tasks, and HTTP/2 ones get GOAWAY from the drain. A small local lambda holds the close and the drain so the two paths can't drift apart. Closing takes an ignored error code, so closing an acceptor that is already closed does no harm.

The second need is time limits: keep-alive for a silent connection, request-head for a stalled head, and a drain allowance for heads still arriving when the drain begins. Rather than add a fourth per-connection parameter next to router, state and registry, I'll bundle them into one immutable shared `detail::SessionContext` built in `run_http`. `accept_loop` and `detail::spawn_connection` then take just that context. `run_http` gains a `ConnectionLimits` argument, and `serve_forever` passes `options.limits` through. The enforcement itself belongs in the connection code, which still needs reworking to read limits from the context. The registry's drain also needs a look to confirm it honours the head allowance.

Tests need to pin several things down. Cancelling a running server must close idle connections and let an in-flight request complete. That calls for a `cancel()` on the test server that aborts and joins the task. Silent connections and stalled heads must each close once only their own limit is shortened. The existing interrupt test currently relies on a 200 ms sleep to make sure the server holds both connections. It can instead open the busy connection first and then get an answer on the idle one, since connections are accepted in order. It also needs a long drain allowance so the partial head it deliberately leaves hanging isn't cut off by the new limit.

The client's `closed_by_server` should poll with a timeout and return false, so that a server which never closes fails the test instead of hanging it. The fuzz target's property also has to narrow to HTTP/1 clients, since a preface-opening input is answered in HTTP/2 frames.